Loading a whole dictionary file is slower than it needs to be. `ReadDictionary` fetches records one at a time, so each record costs a seek and a size query. Since translation works over every term, I want the full file read in a single pass. The records must stay the same, including a trailing fragment that reads as if filled with spaces.

Today `ReadDictionary` opens a `DictionaryFile`, asks for `RecordCount()`, and calls `Read(n)` for each n from 1 up to that count. Each `Read` seeks and checks the size on its own before it decodes `kRecordSize` bytes. For a file of many fixed-size records, that per-record overhead is the cost. The fix is a method on `DictionaryFile` that does the same thing in one read. It clears the stream state, seeks to 0, and reads `count * kRecordSize` bytes into one buffer. It throws `DictionaryError` if the stream went bad or came up short without hitting eof, then clears the stream again so later `Read` and `Write` calls still work. After that it slices the buffer into records and passes each slice to `DecodeRecord` with `codec_`. I keep it as a member rather than reading the raw stream inside `ReadDictionary`, because the stream, path and codec are private to the class.

The tricky case is the trailing fragment. `RecordCount()` rounds a partial record up, so the buffer ends short. I shrink it to what was actually read and clamp each slice's start with `std::min`, so the last slice is simply short. I expect `DecodeRecord` to pad a short slice with spaces the same way `Read` does. That is worth confirming, along with whether an empty slice could ever occur. The test should check that reading everything at once gives records equal to `Read(1)` and `Read(2)` on a file with a trailing fragment.